The Assigned Fonts list works out whether each font is inactive by a different route from the check used for the current font. The two can disagree. Each row in that list should show exactly the state the single-font check would give for that face.

Today IsIt_Inactive gathers the FileName of every datFonts record whose FaceName matches app.currentFontName, then hands them to faceState. SamplePane::Display_List does something else when not showing all fonts. It reads activeMembers once and calls fontState per row, so the list's marking can drift from faceState. The best fix is to make the face a parameter. I will lift the lookup into stateOfFace(ctx, face), declare it in the header next to faceState, and leave IsIt_Inactive as a one-line wrapper over the current font name. I am not keeping the cached activeMembers shortcut, because it would keep two copies of the rules.

The cost is one datFonts search per row. So I refresh datFonts once before the loop rather than per row. The all-fonts mode keeps using r.state. A face with no records passes an empty file list to faceState, same as IsIt_Inactive would. The benchmark pane probably now reaches the font resources port through faceState, so it needs a real fake (FakeResources) instead of the stubs in NoFonts. A test should check that every list row's state equals what IsIt_Inactive returns with that face set as current.